The command-line solver is tied to a fixed set of three search drivers: exist, min and optimize. It also decides NO_CYCLE only through its own degree check. Any new search method the engine gains means edits to the tool's options, its help text and its restart code. The tool should accept and list whatever methods the engine provides. It should report NO_CYCLE whenever a method proves there is no cycle, along with the method's reason. Cycles must still be checked before they are reported.

Today a restart is built around a CCycle copied from a CBitGraph. It fixes the calling thread's seed clock, runs one of three drivers picked by a Method enum and then checks the order itself. RestartOutcome carries valid, gaps, hamiltonian, calls, stopped and the order, and the batch keys its decisions on lowestSuccess. NO_CYCLE comes only from DegreeRulesOutCycle at load time. That is why each new method needs the enum, MethodName, the option parsing and the restart to change together. A proof of no cycle found during the search has no way to reach the verdict. I want the restart to hand the engine a hcp::Graph, a method name, a seed and the call budget, and keep the engine's hcp::SolveResult whole. That result already carries the verdict, a checked order, gaps, the reason, the method and stats.

So RestartSettings takes the method as a string, and RestartOutcome becomes the result plus a problem string for engine failure. HasOrder() is true only when problem is empty and an order exists. I could keep the enum and map it onto registered names. But then --help and the option validation would still have to be edited by hand, so I drop it. The batch changes to match. lowestSuccess becomes lowestDecided, so either verdict ends the search for that file. Calls are summed from stats.optimizeCalls. The graph is loaded with hcp::ReadGraph, and tour writing shifts node numbers by one, since Emit adds one to each node before writing, so the engine's orders are probably zero-based. Tests should pin down that a failed engine run never reports an order, and that a decided NO_CYCLE carries its reason. They should also pin down that restart k still uses --seed plus k.